The raw PDF analyser can only scan input through a stream. It rewinds the stream and copies the whole thing into memory in 2048-byte blocks before scanning. When the document loader falls back to raw analysis, it already holds the file's bytes, so it pays for a second full copy. Callers that have bytes in memory should be able to run the same scan on them directly.

Right now LoadFromStream rewinds the input, reads 2048-byte blocks into a local std::string until a short read, and then runs the whole scan inside that one function. The scan finds object headers by looking back from an "o" in a 50-byte window and cuts the trailer dictionary where its << and >> brackets balance. In TPDFDocument::LoadXRefTable, the fallback path wraps the document's bytes in a stream view and passes it to LoadFromStream, which copies everything again. I want to split the function: the stream overload only gathers bytes, then hands them to a new LoadFromBytes that takes a std::string_view and does the scanning. The loader can then pass FSource straight in. Taking a view rather than a string keeps callers from having to copy.

Most of the scan body works unchanged on a string_view. find and rfind behave the same, and the npos comparisons can use std::string_view::npos. substr now returns a view, so the 2048-byte trailer window has to be built into a std::string explicitly. Since LoadFromBytes is public and could be called twice on the same analyser, it should reset FObjectCount and clear the object-number, generation, location and trailer lists first. The header also needs <string_view>. A test should confirm that both entry points give identical results on the same input, and that a second call does not pile up entries from the first.